On IRC a player's hands and private lines follow their nick, not the player. When someone changes nick, their hands stay behind under the old name. Whoever takes the nick next inherits those hands and receives the previous holder's secret card lines. Hands and private lines should follow the person through renames. Someone who newly takes a name should hold nothing and be sent nothing meant for the earlier holder.

Today, for a player without a services account, ChatParty::id on IRC is the folded nick. Renamed exists only because a nick change changes the id. AddressedLine names a private receiver just by name, and the table code's ChatLine::to is a player's name. So a line meant for alice goes to whoever is called alice when it is sent, and a stranger who takes the nick picks up her hands. I want the id to follow the connection from when it is first seen, such as "conn:alice u@h" after the bot's WHO. A rename then keeps the id and only changes the name, and Renamed covers both cases: a new name, or a new id after an account login. A member the chat cannot yet tell apart from the previous holder of the name gets an empty id and can't be named in commands.

Each AddressedLine to one player carries a player_id. The host sends it by that id's current name and drops it if the id has left. The table side keys hands by the save key and resolves names through player_named and shown. Tests should check that a rename keeps the hand, that a newcomer on an old nick sees no hand, and that nicks without a Shift_JIS form each get their own hand.